When the startup wizard is finished with 5.1 output selected, the menu and the preferences dialog show the new channel choice. What is missing is a check that the engine's next start also gets that channel count. Skipping the wizard should leave it at stereo. Without that check, a wizard choice could look applied in the UI yet have no effect on playback.

The wizard test already checks that Finish ticks Full51Channel1 and sets form2->Channels to index 2, while Skip leaves stereo and index 0. It stops at the UI. Nothing checks that the settings handed to the engine when it next starts carry the new channel count. Probably those settings are gathered from the preferences widgets, not from the menu. If the wizard updated only the menu or only the combo box, or the gathering step read some other source, the test would still pass and the engine would start in stereo.

I want to assert on the real path. Gather the settings from the context and windows (gatherSettings), turn them into the engine's command-line settings (commandLineSettingsOf), and compare the channels field: 2 after Finish, 0 after Skip. That means including the settings-controls and command-line headers. Checking the combo index alone isn't enough, because the point is that the engine really consumes the value.